The filter parameter block keeps its operation, colour space, image class and selection source as bare int32 codes, and the code is full of magic numbers. Examples are `colorSpace == 2`, `case 3: case 11:`, and defaults like `operation = 1`. Nothing stops a colour-space code being passed where an image class is expected, and readers have to remember what each number means. I want these fields and the helpers that use them to carry distinct, named types, and host image modes to be matched by their host names. The serialized layout must stay byte-for-byte identical, and out-of-range stored codes must still round-trip.

Right now `FilterParameters` stores `operation`, `colorSpace`, `imageClass` and `selectionSource` as plain integers. `setDefaults` writes literal 1s into operation, colorSpace and selectionSource. `readFilterParameters` and `writeFilterParameters` move them straight to and from `loadI32` and `storeI32`. The helpers pass the same integers around too. `imageClassForMode` switches on the raw host modes 3, 11, 4 and 13. `planesForClass` takes an `int32_t`. `colorModelFor(int32_t, int32_t)` compares against 2 and 3 to pick HSI or YUV, and otherwise casts the image class to a `ColorModel`. Two integer parameters of different meaning sit side by side, so a swapped argument compiles silently.

My plan is to give each field its own enumeration: `Operation` (Sharpen, Soften), `ColorSpace` (ImageModel, Hsi, Yuv), `ImageClass` (RGB, CMYK, Unsupported) and `SelectionSource` (FromCurves, EdgesOnly). `ColorModel` gets scoped names in the same style. The signatures of `planesForClass` and `colorModelFor` change to take these types, so the compiler catches mix-ups. For the host modes, I'll include the plugin host header and use `plugInModeRGBColor`, `plugInModeRGB48`, `plugInModeCMYKColor` and `plugInModeCMYK64`. The existing tests pin these to the same numbers as before (3, 11, 4, 13).

The on-disk block is the real constraint. The defaults test checks the encoding byte by byte, so each enumerator must keep the exact value its literal had. Sharpen, ImageModel and FromCurves are 1, Soften and Hsi are 2, Yuv is 3, and EdgesOnly is 0. ImageClass RGB and CMYK must stay 2 and 3, since the tests and seeds used those numbers. Reading therefore builds the enum from the loaded int with a functional cast, and writing casts back to `int32_t` before `storeI32`. I won't validate or clamp on read. The fuzz seeds deliberately store odd values such as an operation of 7, and the codec should carry whatever is in the block. Deciding what is valid belongs to the callers.

`colorModelFor` keeps its fallback of converting the image class directly, so `ColorModel`'s RGB and CMYK values must numerically match `ImageClass`'s. An unknown colour space like `ColorSpace(99)` still falls through to the image-class model, not to HSI or YUV. `imageClassForMode` keeps returning Unsupported for every other mode, including negatives. `planesForClass` still yields 0 for anything that is neither RGB nor CMYK.

Other code has to follow. The tests switch from bare numbers to named values. The seed generator assigns through the new names. The region routines that took an `int model` now take a `ColorModel`. Any other caller that stores integers into these fields, or passes raw codes to the helpers, will stop compiling and needs updating. That includes the settings-file path, the dialog code and wherever `copySettings` results are consumed, which probably includes places I haven't touched yet. I'll let the build point them out. I'll also check that gtest can print the new enums in `EXPECT_EQ`, and that comparisons against them still read naturally.

For tests, the byte-by-byte defaults test is the main guard that the enumerator values did not drift. The copy test should assert on named values and confirm that the target's identity fields survive. The mode-mapping test should keep covering modes 3, 11, 4 and 13 plus the unsupported list. The colour-model test should cover Hsi over CMYK, Yuv over RGB, ImageModel deferring to the class, and an out-of-range colour space falling back to the class model.